The calculator can produce a lubrication plan from a plant file, but there is no way to get this week's round as a work order from the command line. Maintenance staff want a route command that lists every point due within the next days, plus any overdue ones, grouped by location and machine. The locations and machines should come in the same order every week, so the walk through the plant stays familiar.

Right now `run` checks `args[0]` for "plan" and "text" and hands the remaining arguments to their command modules. Any other first word falls through to the usual option handling, so "route" has no meaning. The route logic lives in `makeRoute`, which picks the stops due before `day + days` plus the overdue ones. It only needs a command in front of it. I'll add `cli::runRouteCommand` in its own header, like the plan command, and dispatch to it with `stdout`/`stderr`, the same way `runPlanCommand` is called. I'll also add a usage line with `--days`, `--from`, `--format csv` and `--units`.

The command should pass `makeRoute` every planned point, not only the due ones. `makeRoute` now orders the groups by where their first point sits in the plant file, and only then drops groups with nothing due. A test needs to cover that case: a location whose first point is not due still comes first.